In the signed-update test fixture, two tests spell out the same three lines of expected installer output character for character after the download preamble. One test covers a package signed by the pinned key, the other a build without a key. If that message ever changes, both copies must be edited in step. I want the expected text written once and shared, with no change to what either test checks.

The SignedUpdate fixture already holds the shared download preamble in kDownloading. Two tests each concatenate it with the same inline literal: "Installation...\n", "installateur signe 2.1.0 lance\n" and "[OK] Mise a jour v2.1.0 installee.\n". Those are APackageSignedByThePinnedKeyIsInstalledInBothFormats and ABuildWithoutAKeyIgnoresTheMemberAsBefore. That is the output that follows the download when the signed installer runs. Repeating it in full means any change to the wording or version can leave the two tests out of step. It also makes the assertions harder to scan.

The natural fix follows the existing pattern: a second static constexpr const char* next to kDownloading, placed just above it, with a short comment saying it is what follows the download when the signed installer runs. Each assertion then becomes std::string(kDownloading) plus that constant. The std::string on the left keeps the concatenation valid, since two raw pointers cannot be added together. The expected bytes must stay exactly the same, so the tests pin down the same output as before, including the trailing newline on the last line. Other tests in the file that expect a failure or a different ending should keep their own literals. I should search the file for any other copy of these three lines before deciding whether they can share the constant.